The equipment form's tests check the exact SQL text that the data-sheet grid loads. Any rewording of the query, even one that returns the same rows, breaks them. The tests should check what the grid shows, meaning its row count and columns, so the query can change freely.

The test that moves the equipment form to page 7 checks that QzDbGrid1's SQL(), trimmed, equals "SELECT * FROM VT_MANTENIMIENTOS". It then only asks for more than one row. This ties the test to one spelling of the query, which is probably about to move behind a store. It also proves little about the result. I want to pin the visible outcome instead. The fixture's three equipment under the header row give exactly 4 rows. The header cell TextMatrix(0, 7) should read "NombreCuenta", which shows the grid read the maintenance view and not some other table.

The nearby tests follow the same pattern. FichaEquipoTest counts rows and looks for particular codes, the data-sheet command opens the planilla's query and counts its records and fields, and the incidents tests seed rows and count list items. The focus and CUENTA2-enabled checks stay unchanged. The column index 7 depends on the view's column order, so I need to confirm it against the fixture schema.